The GL render widget can only show pictures that come from a full Media object, so it is tied to the whole playback and decoding machinery. We want the widget to draw from anything that can hand out numbered pictures, report the video's aspect ratio and announce when a picture is ready. It should not depend on Media's threads, demuxing and controls. This lets other picture producers, and tests, drive the widget.

Right now GLRenderWidget holds a non-owning Media pointer. setVideo takes a Media and connects Media::frameReady to updateFrame, and the implementation includes media/media.h. From that object the widget probably uses only picture(id) and videoAspectRatio(), plus the frameReady signal, and whether one is attached at all decides in paintGL if the quad is textured or grey. That is a narrow surface, yet the widget drags in the whole Media class with its demuxer and decode hosts. I'll pull that surface into an abstract QObject base, PictureSource, in media/picturesource.h. It carries frameReady(int), a virtual picture(int) and a virtual videoAspectRatio(). Media then derives from PictureSource instead of QObject: its constructor passes parent to the new base, its two accessors get override, and its own frameReady declaration goes away so the signal isn't declared twice.

On the widget side, setVideo, the member and the forward declaration switch to PictureSource. The comments now say "source" instead of Media. The implementation includes picturesource.h, and also videopicture.h, because VideoPicture used to arrive through media.h. The null-source path should keep working: no connection is made, window->update() is called, and the quad is drawn grey. The callers of setVideo that pass a Media still need a look, though the upcast should keep them compiling. A test should feed the widget a small fake source, emit frameReady, and check that updateFrame runs and the frame is painted from picture(id).